The folder and lock operations of the metadata repository layer let C++ exceptions escape their public methods. An allocation failure while building a statement, or an exception thrown by the connection or a cursor, unwinds straight out of calls like addFolder, moveFolder or lockObject into the calling application, which expects only a success flag or a cursor. Each of these entry points should instead fail in its usual way, returning false or a null cursor, with the exception's text logged and reported through the repository's error message, so callers keep working.

Today every public method in the folder and lock section, from addFolder and listFolders through normalizeFolderNames, getObjectLockId, lockObject, getObjectLock and unlockObject, signals failure only by return value: false for the bool methods, nullptr for the cursor-returning ones, with the reason logged and read back through getErrorMessage. Nothing in them handles an exception. VqbString::format, append, the VqbDatavar constructors, selectRows, the transaction object and reposAnnounce can all throw, at the least on allocation failure, and whatever they throw leaves the method untouched.

That matters because these objects sit behind an interface whose callers only understand return codes; the release() that does delete this suggests a boundary where an escaping exception either terminates the host or lands in code with no handler. The fix belongs at each entry point, not deep in the helpers, since the throwing work is spread through the bodies themselves, such as the SQL built in listFolders before anything is selected.

I am turning each entry point's body into a function-try-block whose handler returns the method's failure value via caught(__LINE__, ...), passing false or nullptr. The alternative of an inner try inside each body would re-indent every method for nothing, and guarding only selectRows or select would miss the string work around them. The handler cannot see the body's locals, which suits it: the return paths stay exactly as they are. getErrorMessage already prefers caughtText_ when it is set, so the exception's text reaches the caller through the existing channel. The handler itself must not throw; the FieldMappingAdminImpl version swallows a failure in its own logging, and I need to confirm the BaseRDAImpl member behaves the same way.

Edge cases: unwinding still destroys the locals, so the transaction objects in deleteFolder and moveFolder and the ReposHeld cursor in getObjectLock are released on the way out; I need to check that the transaction's destructor rolls back rather than commits when commit() was never reached. getFolderPath only forwards to BaseRDAImpl::getFolderPath, which gets its own handler, so the outer one is a second net and costs nothing. Private helpers like insertFolder and readLockId stay as they are; whatever they throw reaches the calling entry point's handler.

The same treatment goes to the object-listing methods (listObjects, getObjectFolderId, setObjectAttribute and the rest), to BaseRDAImpl's beginTransaction, endTransaction, getErrorMessage, setDDLCallback, cacheCursor, getFolderPath and getObjectRow, and to FieldMappingAdminImpl, which gets a free caught taking the logger and error pointer and pulls the text from reposCaughtText in repos_guard.h. getErrorMessage needs an empty VqbString as its failure value, and setDDLCallback, being void, just calls caught(__LINE__).

A test should use a connection or cursor stub that throws, both a standard exception and something else, and check that each entry point returns false or nullptr instead of propagating, that getErrorMessage then carries the caught text, that a log entry is written (probably at level 5, as in the field-mapping path), and that a throw inside deleteFolder or moveFolder leaves no half-applied change and the next call on the same object still works.